The tag's popup menu offers commands to capture the target window, either the whole window or only its client area, but choosing them does nothing. Make them capture the target and deliver the image to the clipboard or to a file, as the settings say. The tag itself must not appear in the picture.

Today `TagWindow` builds `tag_` from only the app, the platform and itself. `Tag::RunMenuCommand` drops the two capture commands into the default case, whose comment says capture comes with its feature. The capture logic itself now exists in a `CaptureCommand` that talks to a `CaptureView`. So the Win32 window has to own a `Win32CaptureView` and pass it into `Tag`, which builds the command from it. The member has to be declared before `tag_`, so that it is already constructed when `Tag` takes a reference to it. I build it from `app.appFolder`.

The tag floats on top of the target, so it would end up in its own screenshot. `Tag::CaptureTarget` therefore hides the view, grabs, and shows it again. For that `TagView` needs a new `SetShown` call. I implement it with `ShowWindow`, using `SW_SHOWNOACTIVATE` rather than a plain show, so focus stays with the target after the grab. `SW_HIDE` does the hiding, and the window keeps its position.

A test with a fake view should pin down the ordering: hidden before the grab, shown again afterwards, whatever the capture produced. That includes a null image, where nothing is delivered.